The resolve_sim bindings find the packaged fontconfig file with their own os.path calls inside the binding. That lookup should be shared with the rest of the code, so every caller resolves the packaged fonts configuration the same way and the logic is not written twice.

Right now fonts_conf_path goes through Python's os.path from C++. It takes the directory of this_module's __file__, joins "fonts" and "fonts.conf" onto it, and checks the result with isfile. If the file is there it returns the path as UTF-8, and if not it returns an empty string. All of that is filesystem work that doesn't need Python. I'll move it into core/fonts.hpp as fonts::package_config, which takes the module file path as a string, so the binding only passes str(__file__). Around it, other shared helpers such as the template format tag, the export kinds and output removal are moving into core the same way.

The new core function has to keep the old contract. That means the directory of the given file, then "fonts"/"fonts.conf", then a regular-file check, and an empty string when the file is missing. UTF-8 handling of non-ASCII paths needs care, because utf8() used to do the conversion. A core test should check the found and missing cases and a non-ASCII directory.